The RTF writer drops paragraph spacing and tab stops. The reader now keeps space before and after each paragraph, and a table row's column positions as tab stops. Saving should write these back so round-tripped documents keep their layout instead of collapsing to plain paragraphs.

`WriteRtf` currently writes each paragraph's runs with character formatting only. The new `space_before`, `space_after` and `tab_stops` fields on `Paragraph` are never written, so a read-then-write round trip loses them. RTF paragraph properties carry across `\par` until a `\pard` resets them. So I can't just write `\sb`/`\sa`/`\tx` for the paragraphs that have them. The next plain paragraph would inherit them.

Writing `\pard` before every paragraph would be simplest, but it bloats the output. It would also change every document, even ones with no spacing at all. Instead I track whether the previous paragraph was plain, starting true because the `\pard` above still holds. I write `\pard` only when this paragraph has spacing or tabs, or the previous one did. After the `\pard` I add `\sb` and `\sa` only when positive, then one `\tx` per stop in stored order, then a space to end the control word before the text. A test should write three paragraphs through `ReadRtf(WriteRtf(...))`: one with spacing, one with a tab stop, and a plain one. It should check that the values come back and that the tabbed and plain paragraphs pick up nothing from the paragraph before them.